When the wallet locks, a card that is open in the card pane stays on screen and its values stay in memory if the user was only viewing it, or was editing without changes. Locking should always clear the card pane, so no card's contents linger while locked. Unsaved edits should still be kept as a draft, as they are today.

Today `LockEditing` closes any open dialog, clears the guard and stops the clipboard timer. It then returns early unless `editing` and `RecordShown()` are both true. It also returns once values are collected if the card is neither new nor modified, and it returns right after `Cancel()` on a pane other than `kPaneCard`. The only call to `ShowEmpty(kPaneCard)` sits at the very end, after a draft save. So locking with a card merely displayed, or open but untouched, leaves that card loaded. That is the cause: emptying the pane depends on the save path.

I'll split the function into two separate steps. The first keeps the existing save and cancel behaviour under editing conditions: collect when shown, and when new or modified either cancel or mark a draft and save, with the same error box. The second runs on every path and empties the card pane whenever `currentPane` is `kPaneCard`. A comment will note that the next login reads the card again. One edge case needs a look: the save step no longer also requires `RecordShown()`, so `isNew` and `modified` have to be trustworthy there. Tests should lock while viewing, while editing with no changes, and while editing a modified card, and check each time that the pane ends up empty and a draft is saved only in the modified case.